Text lookups for the action menu, program descriptions and editor panels pass bare numbers, a table index plus a row index. Each file keeps its own copies of these numbers, such as table 15 or 16 and prefix rows 9, 11 and 12. They can drift apart or point at the wrong table without anyone noticing. Lookups should name the row they mean, and the table should follow from that name, so a wrong row or table is caught at compile time.

This header defines kActionTextTable = 15 and kTransportNameTable = 16 and documents captionRow and nameRow as rows of those tables. ActionMenuText has its own private prefix rows (9, 11, 12), ProgramText has a parallel set of table and row enums, and the action editor uses kActionTable and kTransportTable from its text-table header. So the same facts live in several places as plain ints. The fix is a shared catalogue of named row enums per table (text::Action, text::Transport, text::Phrase and so on). Each enum knows its table through tableOf, so T and Tr take just the row. I keep captionRow, nameRow and songEntryRow as ints in the data tables and convert them with text::Action(row) or text::Transport(row). That keeps the constexpr arrays untouched. Turning those fields into enums would ripple through every table entry.

Once the two table constants are gone, every user must move to the catalogue. That covers ActionMenuText, ProgramText and the editor, and other users probably need a check too. ProgramText still needs kReset as a transport command. A test should check that each enum's last named row plus one covers all rows its table actually holds, so no row is left without a name.